When a phone list table belongs to another document and is refused, an attempted add leaves the file and the list untouched. The test only checks those two things, though. It should also catch an add that marks the document modified or uses up a record identifier, so a refused add truly leaves no trace.

The test for a foreign table opens the document, checks that the list and the shared file count are empty, and then drives an add through the entry dialog. Afterwards it checks only that the working table's size is still 18 bytes and that the list holds no rows. A refused add could still set the modified flag or advance nextRecordId. The user would then be asked to save a document that never changed, or the next real record would skip an identifier. The current assertions would miss both.

I clear the modified flag just before the add with setModified(false), so that any modification left over from loading or earlier steps cannot hide the result. I also record nextRecordId. After the add, the test should assert that isModified is false and that the identifier is unchanged. If either fails, the refusal path probably reserves an id or marks the document dirty before the refusal is found, and that code will need a look.